The build tests don't yet pin down which global values count as handlers or how a non-string error from the top level is reported. A table whose metatable has a non-nil `__call` (even `false`) should count as a handler. Numbers and strings should never count, even with a `__call` metatable. `error(42)` should produce the same "unknown error" report as `error({})`. Pinning these down keeps reload behaviour predictable.

Today `CallableValuesCountAndOthersDoNot` only checks plain functions against plain tables. For example, a table plus a function yields 0x02 in `handler_mask`. The rule for metatables is left open. I want it fixed in one extra load:
- `ProcessFlowMap` is a table whose `__call` is `false`, so it must count, because only nil means missing. This matches the pipeline tests, where a handler replaced by `false` is still called and fails with "attempt to call a boolean value".
- `ProcessFlowEvent` is 42 after number values get a callable metatable through `debug.setmetatable`.
- `ProcessFlowStats` is a string after the string metatable gains a `__call`.

Both of those must stay out, so the mask should be exactly 0x04. Setting the number and string metatables before assigning the globals makes sure the check cannot be passing just because the metatables were missing. Whether the mask computation already behaves this way for numbers and strings still needs a look when I run it.

For runtime errors, the existing test already expects `error({})` to give the path prefix and then "initialization: Runtime Error: An unknown error has triggered the default error handler" followed by a traceback. Lua would happily turn a number into text, so `error(42)` is the case most likely to slip through as the message "42". I'll loop over both top levels with the same prefix check instead of copying the assertion.